The Linux redirection file code writes its header with its own retry loop on EINTR. That loop duplicates the console's descriptor writer. It also hands back a raw int as a NativeFile. Shared file and text helpers should live in one base place, so each platform file stops reimplementing writes and handle conversions.

Right now create_output_file opens the file close-on-exec and writes the header with a hand-rolled loop. The loop retries on EINTR and stops on any other error or on a zero-byte write. It then returns the bare fd as the NativeFile. The console output code has almost the same write_all loop, and the group-output files convert descriptors by plain assignment. Several helpers are split across output/ and driver/, and they really belong together. I'm moving write_all and the descriptor/NativeFile conversions into a base native-file header, and text into base. That way this file calls write_all and wraps the result with native_file_of, and it drops <cerrno>.

One edge differs. The old local loop stopped when write returned 0. write_all only bails on a negative return other than EINTR, so I should check it can't spin on a zero-length write. Header failures stay non-fatal here, as the comment says. The Windows side gets the matching native_file_of / write_native_file. The includes in console, launcher, group output and signal code need updating. The close-on-exec test should read the fd through descriptor_of and still see FD_CLOEXEC, with writes landing after the header.